When a picture is one frame of a moving scene, a symbol that no single frame fully confirms is lost, and symbols already returned come back on every frame. The scan should tell a per-scene tracker what it saw of each partly read grid: the layout, the corners, mirroring, inversion, and how sure each cell's codeword is. That way partial readings can be combined across frames and only new or newly completed symbols are returned.

Today, readColumns either verifies a grid, reads it along its rows with readAlongRows, or defers row counts. When neither read succeeds, whatever the grid reading holds is discarded. A scene tracker needs that partial evidence, but only where it means something: a reading whose indicators gave the layout (indicatorsRead), whose columns plus the two indicator columns equal the frame's gridColumns, and whose GridReading was built for that same column count. Otherwise the cells would land in the wrong columns. So reportSighting returns early unless there is an observer and all of those hold. It then builds the symbol's outline into ctx->current, which serves as scratch. If either side's row fit was fitted, I take symbolGeometry from the fitted side or sides. If not, I fall back to fillOutline over the found span, or the whole grid height, with the frame forced non-compact. A compact symbol's outline lies only a column off, which is close enough to follow it.

The sighting carries the corners, the mirroring, whether the scan is on the negative, and whether the right indicator was read. It is called before readAlongRows when the grid was not verified, and again after it when nothing read, so that what readAlongRows gathered is also passed on. Whether two reports per failed grid suit the tracker still needs a look. Tests should pin down that a mismatched column count produces no sighting and that an outline with no fitted sides still yields corners.